The window tests for the drill screens each carry their own copy of the same scaffolding. They repeat the recording desktop and window setup and teardown, the lookups for buttons, labels, the answer box and the transcript, and a helper that types text into a box. The Unit 5 test is one of them. Its copy has its own key-by-key typing routine and its own fatal-on-missing control lookup. The test should use the same shared fixture as the other window tests, so that opening a window under test, finding its controls and typing answers work the same way everywhere. Its checks should stay exactly as they are.

Right now `Unit5WindowTest` builds everything itself. `init` creates a `RecordingDesktop`, registers `zoa_prn1` in `WindowRegistry`, shows it and waits for it to be exposed. `cleanup` deletes the window and then the desktop. A private template `control<T>(name)` searches the window for a named child and calls `qFatal` when it is missing. On top of it sit `button`, `label`, `answerBox` (which is `Text2`) and `transcript` (the plain text of `Text5`). In the anonymous namespace, a `type` function sends one `KeyPress` event per character, with `Qt::Key_unknown` and the character as text. The Unit 10, transformation and way-out tests carry near-identical members of their own. That is the real problem: the same code lives in several places, and the copies have already drifted. The transformation and way-out tests answer with `setText`, while this test types key by key.

The sibling tests are moving to a common base from `window_driver.h`. It gives them `setUp`/`tearDown`, `registerAlone<T>(name)`, `openUnderTest(name)`, the `desktop` and `window` members, and the control accessors, and `typeText` comes from that header too. I will do the same here. `Unit5WindowTest` inherits the fixture next to `QObject`, keeping `QObject` first so moc is happy. `init` becomes `setUp()`, `registerAlone<zoa_prn1>("zoa_prn1")` and `QVERIFY(openUnderTest("zoa_prn1"))`, and `cleanup` becomes `tearDown()`. The local `desktop`, `window`, `control` template, accessors and `type` helper all go. Every call to `type(...)` becomes `typeText(...)`. The one direct `control<QPlainTextEdit>("Text5")` call turns into the two-argument form that takes `window`.

I could have kept the local helpers and only swapped the setup. That would leave two `button`/`label` definitions to keep in step, and it defeats the point of sharing. I could also have kept this file's own `type`. But the Unit 10 test already calls `typeText` from `window_driver.h`, so using it here too keeps one definition of "type like a keyboard".

The main edge case is whether the shared `typeText` really matches the old behaviour. This test depends on keystrokes: Enter handling, and the capital-letter warning after typing "lo esperamo". So the shared helper has to deliver per-character key events and must not fall back to `setText`. I still need to read its body to confirm that. The other point is the old `control`, which aborted with `qFatal` on a missing name. I want to check whether the shared lookup fails as loudly, since a silent null would turn a renamed control into a crash somewhere less clear. `tearDown` also has to destroy the window before the desktop, as the old `cleanup` did, because the window may still reach the desktop while it is being destroyed. And the fixture has to give `desktop` the same `RecordingDesktop` interface (`events`, `messages`, `scriptRandom`), because the assertions use it directly. I also want to confirm that `registerAlone` and `openUnderTest` register and show the window the way the old code did, waiting for exposure before `init` returns.

The other window tests change the same way: Unit 10, transformation, and the way-out test. The way-out test also moves its bank lookup for the right answer into a shared `gap_answers.h`. In this file, `itemOnScreen` and `answerUntilTheEnd` stay as private members, since they belong to Unit 5. The `recording_desktop.h` and `window_registry.h` includes can stay for now, though they may no longer be needed.

No new test is needed. The existing slots are the check: `opensReadyForAChoice`, the whole-run test with right, wrong and small-letter answers, `switchingMidRunThenAFullRun` and `salirClosesTheWindow`. They should pass unchanged, with the same event sequences in `desktop->events`, such as the beep and capital warning before the refusal. If they still pass, the shared fixture reproduces the old setup, lookup and typing faithfully.